The stamp comment written after an assigned soul id ("  # assigned at kvr init-soul") is spelled out twice: once where the stamping code replaces an existing soul_id line, and again where the author draft is rendered. If one copy changes and the other does not, freshly rendered souls and stamped souls disagree. We want one shared definition that both places use.

Today the soul module keeps a private STAMP_COMMENT constant in its implementation file, and stamp_soul_id appends it after the id. The draft renderer in render_into builds its id line separately, by concatenating the id with its own literal copy of the same comment. Both copies match now, but nothing ties them together. is_stamped compares against what stamp_soul_id would produce, so drift would make rendered files look unstamped.

I'll move the constant into the header as an inline constexpr string_view, next to stamp_soul_id, so its doc comment can point at it instead of repeating the text. I'll drop the file-local definition and have render_into use kvr_core::soul::STAMP_COMMENT. The "pending" branch stays as it is. A test should check that rendering a draft with a real id gives text where is_stamped holds for that id. It should also check that the stamped line ends with STAMP_COMMENT.